The simulated layout control program, used in tests and for running the manager by hand, never sends a layout file. So the manager's handling of a layout-file transfer can't be exercised end to end, and a manual session starts with an empty layout. The real control program transfers its layout file when computer control starts. I want the simulator to do the same: transfer a small demo layout after each poll from the manager, and again on request from the command line. It also must not cut a transfer short by acknowledging the manager's packet acknowledgements.

Today `Zerlegen` splits incoming bytes into frames and appends each one to `Empfangen`. If `Quittieren` is set it answers every frame with `Quittung()`, which is 63 00 63, and then emits `RahmenEmpfangen`. That blanket acknowledgement is a problem once a layout file is in flight. When the manager acknowledges a data packet it sends a frame of type 0x8B, and the header comment I'm writing says an acknowledgement during a layout-file transfer would end it. So the simulator has to stay quiet on 0x8B, and the check belongs next to `typ` in `Zerlegen`.

For the transfer itself, I'll add a member `AntwortAufAbfrage`, a list of frames that the simulator sends after the acknowledgement of every poll frame (0x81). An empty list means nothing extra is sent. This is better than hard-wiring the demo into `Zerlegen`. Tests can script any transfer, or none, and the existing tests keep their behaviour because the list starts empty. The manager polls when it starts and after a lost link, so answering every poll matches what the control program does when computer control starts.

Building the frames goes in a static `DatUebertragung(name, datei, teil2, teil3)`. It first produces a name frame of type 35. Then it splits the file into three parts, at `teil2` and at `teil3`. Each part becomes data packets of type 36 carrying at most 253 bytes each; the packet count is the part size divided by 253, rounded up. Every packet has two leading bytes. The first is the low byte of its number. The second holds bit 8 of the number, the part code shifted left by four, and 0x80 on the part's last packet. The part codes are 0, 1 and 4, which I record in a comment. Numbering restarts at 0 in each part. One edge case: an empty part yields no packets at all, so it also has no packet flagged as last. I'm leaving that for now, but whether the manager copes with it needs checking. Numbers above 511 would lose bits, but at 253 bytes per packet that only happens with very large parts.

The demo layout comes from `DatBuilder` with version characters '3', '9', 'a'. It contains two routes, a named route, a driving order and two texts. I then overwrite byte 5 with '.' so that bytes 4..6 read "3.9"; the manager acknowledges packets only for that version. `DemoDatei` returns the split points through optional pointers. `DemoName` gives the path C:\VYK\DEMO.DAT, and `DemoUebertragung` ties the pieces together. I also need to include DatBuilder.h. In the sim_vyk tool, I'll set `AntwortAufAbfrage` before `Starten()`, add an `anlage` command that resends the demo, and update the usage comment.

The tests should check three things. First, a 0x8B frame is recorded but not acknowledged, while other frames still are. Second, after a 0x81 frame the acknowledgement comes first and then the scripted frames in order. Third, `DatUebertragung` gets the packet count, numbering, part codes and last-packet flag right, including at a part of exactly 253 bytes. An end-to-end test should show the manager loading DEMO.DAT with its routes and texts.